Two test files that drive the player over the MPRIS D-Bus interface each carry their own copy of the same plumbing. Each has its own player interface name constant, its own routine that runs gdbus while the event loop keeps answering, and its own call and property wrappers. The copies have already drifted: one reports the process error string when the program fails to start, and the other does not. I want one shared way for tests to call MPRIS methods and read properties, so a fix or a new test uses a single behaviour.

Right now this test class defines a static gdbus helper. It starts a QProcess, waits up to 5000 ms for it to start, then uses QTest::qWaitFor for up to 10000 ms until the process stops running. That keeps the event loop pumping so the player in the same process can answer. It then returns the trimmed stdout and stderr. The call and property helpers build the gdbus argument list from Mpris::kServiceName and Mpris::kObjectPath, and property uses Properties.Get against a file-local kPlayer. The other MPRIS test has nearly the same code in its run helper, with the program name as a parameter and the errorString appended on start failure. The duplication is the need.

I'll move the process runner, the gdbus wrapper, Call, Property and the kPlayer constant into a shared tests/support header under a mpris_calls namespace. Each test keeps its thin member wrappers, call, property and playbackStatus, delegating to it, so the test bodies stay untouched. Property takes the interface explicitly, because the other test queries more than the Player interface; here I pass kPlayer. This file no longer needs QProcess or the using of platform::dbus::Mpris, and kPlayer comes in through a using declaration. The other test still uses Mpris directly, so it keeps that using.

The shared runner should keep the more informative failure text, naming the program and its error string, and the same 5000 ms and 10000 ms limits. It must keep pumping events while waiting, or the calls deadlock. The new support source probably needs adding to the test build. Passing the existing tests unchanged is the check here: they should behave exactly as before.